When finishing a backup that was left undone, a file the record names but that is refused, because it is not our own file or is not the file the record names, is reported to the operator as left where it stands. A later pass over stray entries can still pick up that same file, reporting it a second time or dealing with it anyway. A refused file should be reported once and then left untouched.

FinishBackupLeftUndone reads the record line by line. For each entry still present it checks the file with notOwnFile and then compares its device and inode with the FileId the record holds. If either check fails, it adds a leftText message and moves on; otherwise it calls RenameOwnFileAt. Afterwards it walks the `stray` names. That pass skips only names it cannot stat and directories. It reports files of another user or of an odd type, and probably clears away the rest. Nothing connects the two passes. A name refused in the first loop can therefore come up again in the second. A file owned by someone else gets a second "belongs to another user" message. Worse, a file of ours with the wrong inode passes the stray checks and is handled as leftover, even though the operator has just been told it stays.

I will keep a local list, `kept`, of the names refused in the record loop, and skip those names at the top of the stray loop. To fill the list in one place, I will fold the two refusal branches into a single `why`. It takes notOwnFile's reason first and falls back to the inode-mismatch text. Both refusals then add a message, record the name and continue, and the message texts stay the same. Names that are already in place, or that are renamed, are not added. A test should write a record whose entry names a file of ours with a different inode, run the finish, and check that the file still exists under its name and that exactly one message is reported for it. A second case should cover a refused file that is also a stray name.